The work-splitting across cores lives privately inside the surface decoder, so other decoding or view-building code cannot share it. The large-file benchmark also under-reports CPU cost, counting only the calling thread's time, and reads the file unlike a real open.

Today `splitAcrossCores` is a template local to the surface decoder source. It clamps `std::thread::hardware_concurrency()` to between 1 and 8 cores. It runs the work inline when there is one core or when the count is below twice the core count. Otherwise it cuts [0, count) into shares of ceil(count / cores), starts a thread for each share after the first, does the first share itself, and joins. Other stages probably want the same splitting. Copying the template would let the copies drift apart, so I move it unchanged into `core/parallel.h`. The decoder then includes that header instead of `<thread>`.

The behaviour must stay exactly the same. A test should check that every index is visited exactly once, that the last share is clamped to count, that count zero works, and that small counts stay on the calling thread. Any other code that uses the helper still needs a look.

In the benchmark, Google Benchmark's CPU time covers only the calling thread, so I add a `process_cpu_ms` counter from `std::clock`, divided per iteration. I also read the file through `fileio::readAll`, as an open does, and skip with an error if the read fails.